The folders a running program depends on are kept in process-wide globals and read through free accessor functions: the data folder, whether it was named with --data-dir, the program's own folder, and the print folder. Because of this, tests have to remember to reset the print folder in their teardown, and option parsing writes straight into hidden state. These places should belong to the session instead. Each test and each run would then own its own folders, and parsing --print-dir would report the folder it read instead of changing global state.

Today the namespace-level statics g_dataDir, g_dataDirFromOption, g_programDir and g_printDir back functions such as dataDir(), setPrintDir() and resolveDataDir(), and those functions also read g_product. printDocument asks app::printDir() and, when it finds no printer, falls back to a "print" folder under app::dataDir(). The tests call app::setPrintDir and clear it again in TearDown. parseOptions writes into the globals, so the command-line test can only check the result through app::printDir(). Any leftover value leaks from one test into the next.

I'll turn these into a Places struct with plain fields dataDir, dataDirFromOption, programDir and printDir. Its helpers become const members: programFolder and dataFolder, plus databasePath, shareDir and helpPath, which take the ProductInfo explicitly. I'm keeping the fields public instead of adding setters because setProgramDir and setPrintDir only assigned a value. setDataDir set the from-option flag as a side effect, so whoever handles --data-dir probably needs to set dataDirFromOption itself, and I should check that. The Session gains a places member. printDocument reads session.places.printDir and falls back to session.places.dataFolder(). parseOptions takes an app::Places& and fills it. Every other caller of the removed free functions, such as main, help lookup and database opening, still needs a look and an update.

In the print-writer tests, the teardown and the test bodies assign session().places.printDir directly. The option test builds a local app::Places, passes it to parseOptions, and expects printDir to be "/tmp/x y". It also still expects argc to drop to 2 with "--other" left behind. One edge case: an empty programDir must still resolve to applicationDirPath().